Layout files loaded by CSLoader are parsed with no limit on how deeply their objects and arrays nest. The node reader then walks the tree recursively, also without a limit. A malformed or hostile layout file with extreme nesting can therefore run the parser or the reader out of stack. JsonManager already guards against this, but only for its own input. Layout loading should have the same protection. Over-deep files should be rejected with a clear log line that is distinct from ordinary syntax errors. The depth guard should be shared, not copied.

Today JsonManager::parse copies the text, strips a BOM and runs a rapidjson Reader in situ. The Reader does not feed the Document directly; it goes through a DepthLimit handler that is private to this file. That handler forwards every event, counts depth on StartObject and StartArray, and decrements it on the matching End calls. Once the depth passes the limit it sets tooDeep and returns false, which stops the parse. Because the check happens as each container opens, the recursive reader never goes deeper than kMaxDepth + 1. CSLoader::createNode, by contrast, calls document.Parse with no depth guard at all.

Copying the handler into the loader would leave two versions to drift apart. So I'm moving it into a shared base header under the engine namespace, and JsonManager will use engine::JsonDepthLimit<rapidjson::Document> in place of its local class. The rest of parse keeps working the same way: the in-situ copy, the readInto lambda and the ParseResult. CSLoader parses a plain string rather than an in-situ buffer, so the header should also offer a small helper. It returns the ParseResult and reports tooDeep through an out-parameter. That lets the loader log "nested deeper than N levels" separately from "invalid JSON at offset". This file also stops including encodedstream.h, memorystream.h and reader.h. It still uses Reader and InsituStringStream, so the new header probably has to include reader.h itself. I need to check that.

Parsing is only half the problem. LayoutNodeReader::readNode recurses into "children", so it needs its own depth counter. Past its limit it should log once, set a flag, stop iterating siblings, and make read() return nullptr. Each node level costs an object plus a "children" array, so the loader's JSON limit has to be well over twice the node limit. Otherwise legitimate trees would be rejected at parse time before the clearer node-depth message can fire.

Tests should check JsonManager at the boundary: input nested exactly kMaxDepth deep parses, one level deeper fails with tooDeep set, and a syntax error alone does not set tooDeep. For CSLoader, a file that nests past the JSON limit should return nullptr with the depth message. A valid JSON file whose node tree exceeds the reader's limit should also return nullptr, and should log only once.